Parsing refuses perfectly ordinary YAML that reuses anchors. Two levels of a thousand aliases, or a hundred and fifty tables sharing one 400-row list, fail with "repetition limit exceeded". That happens because every node an alias stands for is counted while the tree is built, even though nothing is copied yet. Such documents should parse quickly with the aliased values shared. The refusal should only come when reading values out would actually build a huge amount of repeated data. Separately, parsing an empty, default-constructed string view should give a null value rather than misbehave.

Today each `Value::Data` caches `nodes`: the count of nodes it stands for, with shared subtrees counted every time they appear. The parser checks that count against the repetition limit while it builds the tree. The tail test's comment says the remaining events must cover "the expansions and the nodes they stand for". So a 6 kB text whose `b` list holds a thousand aliases of a thousand-element list is rejected, even though the tree itself shares the subtree and stays as small as the text.

The cause is that two costs are treated as one. Sharing a subtree in memory is cheap. Copying it out, into render hints or a table record, is what actually builds all of it. Raising the parse-time limit would only move the line: it would still reject reasonable reuse and still not bound what copying builds. So I want the parser to bound only alias expansions. Memory growth gets checked at the point where a consumer copies a value out, and that check is charged against a budget for the whole tree.

For that budget to be fair, each value needs to know what a copy would cost. It needs its node count and also the bytes of its strings, keys and tags, because a single 1 MiB scalar aliased fifty times is one node each time but fifty mebibytes. I will cache a `text_bytes()` next to `node_count()`, summed with saturation like the node count, for sequences, mappings and tagged values. The budget object lets the first copy of each node go free, since the text already holds it. Every repeat is charged: an alias of something already copied, or the same entry reached twice. It fails with the same message once repeats grow too large. The budget needs a way to identify nodes, so it will be a friend of `Value`. The entry readers then have to take the budget as a parameter, and their test helper constructs one. The sidecar test that expected a parse-time refusal becomes a table of cases. Shared tables, chains and long keys are read successfully, and the truly huge cases fail when the entries are read, not when the text is parsed.

The tests have to pin several things. The thousand-by-thousand document now parses well within a few seconds. `b` reports 1 + 1,000 × 1,001 nodes and two million bytes. A tagged mapping reports nine nodes and ten bytes, which shows that keys and tags are counted too. For the budget itself, one text holds a 1 MiB scalar `a`, thirty aliases of it in `b`, and twenty more in `c`. Taking `a` costs nothing. Taking `b` adds 30 MiB of repeats. Taking `c` then fails. With a fresh budget, the first alias in `c` is the first copy, so taking `c` adds 19 MiB and taking it again adds 20 MiB. A further take of `a` must then be refused. That last step fixes where the limit is reached, not just roughly where.

There is an edge case in the empty input. A default `std::string_view` has a null data pointer, but libyaml still needs a real buffer, even one of length zero. The parser has to substitute a valid pointer when the view holds no storage, and a test should check that the result is null.

I also need to confirm that the depth-cut-short test still fails for the chain of fourfold aliases. It should, because alias expansions are still counted during parsing. Its comment drops the mention of nodes they stand for. Every consumer that copies values out needs to be checked so it threads the budget through.